When a backup job finishes copying to a saved disk, it may find that the disk's files are no longer the ones it opened and wrote. Today it refuses to record the copy complete, but it leaves its own partial mark as it was, still carrying this job's change id. A later copy could then build on that change id and write only the changed areas. That would keep data that no job wrote in the rest of the disk. In this case the saved disk should be marked to be made anew in full, and the record of the completed copy should be forgotten.

Right now `SavedDisk::completeCopy` compares the current saved-disk ids against `opened_`. If the path, presence, dev or ino of any file differs, it returns "ebackup-incomplete-copy" and does nothing else. The partial mark still reads `partialMarkText(changeId_, owner_)`. Whatever reads that mark next probably treats it as a copy that can resume from `changeId_`. But the files now on disk were never written by this job, so an incremental copy from that id would leave foreign data outside the changed areas.

The fix is to turn the mark to "*" in the mismatched-files case. I only do that when the mark is still this job's own: `made_` is set, `changeId_` isn't already "*", and the mark reads back exactly as ours, present with an empty `why`. If another job has taken the mark, I must not touch it, and the test's OtherMark case pins that down. The ownership check is already used further down the function, so I'll pull it into a small lambda and use it in both places. `markChanging("*", forgetComplete)` rewrites the mark. The caller passes `forgetComplete` so the job's record of a complete disk is dropped too. `backupImpl::finishCopy` supplies `forgetCompleteDisk(i)`. If remarking fails I log it and still return the incomplete-copy error, because the copy is incomplete either way.

The signature change reaches the header comment, `finishCopy` and the test. The test should show three things. In the FlatReplaced and DescriptorReplaced cases the mark becomes `partialMarkText("*", "job-a")` and forgetComplete runs exactly once. In the OtherMark case the mark is left as the other job's text and forgetComplete never runs.